The test fake's level-end handling copies the real app's logic line for line: phase change, waiting for animations, the pirate bonus and the extra life at each 1000 points. The two can drift apart. I want one shared implementation that both use, so tests exercise the real rules.

FakeGameApp::DoNextLevel repeats what SRApp::DoNextLevel does. It sets the board to PHASE_LEVEL_DONE and clears levelEndPending. If animations are still running, it sets levelEndPending, unless the ship sank, and returns. Otherwise it works out levelSunk times 10, halved on level 9 or below at skill level 1. It then grants a life, plays SOUND_BONUSSHIP and sets extraLifeTimer to 70 when the score crosses a thousand. The fake writes that crossing test the other way round from SRApp. It is equivalent, but it shows how easily the copies can diverge. The rules only touch board state plus the app's skill level and sound, so they belong on Board: one call that ends the level, reporting whether it is still, and one that adds the bonus. SRApp::LevelBonus then goes away. The fake keeps only its call counter and the autoAdvance step.

Board will need app->skillLevel and app->PlaySample. I still need to check that the fake supplies those through the same app pointer. Tests should pin down several things. Nothing is scored while animations run. levelEndPending is set only when the ship has not sunk. The bonus is halved only for level 9 or below at skill 1. A life is granted exactly when the thousand boundary is crossed.